On PostgreSQL, a user's statement runs on the same connection as the program's own work. Whatever it does to the session stays there: advisory locks, SET values, a transaction it began, prepared statements. These can interfere with the program's record locks, settings and transaction. A user's query can also call functions that act beyond its own result, and inside the program's open transaction it can even write. Users' statements should run apart from the program's session, and whatever they leave behind should end with them. Statements that reach beyond their own result should be refused before they run. A refused second statement should read the same on both engines.

Today ExecuteUser on PostgreSQL prepares the statement on connection(), which is the program's own connection. A user's query can therefore take advisory locks or change settings there, or begin and leave open a transaction, and all of it persists next to the program's record locks. The read-only transaction for user queries is only begun when no transaction already runs. Inside the program's transaction the user's query therefore runs without it, and a nextval goes through. The current test even confirms that behaviour. I also want ExecuteUser to refuse, up front, any statement that names a function or command reaching outside its result, using SqlReachingName from the lexis module.

The least surprising fix is a second TDatabase kept in users_ and flagged forUsers_. It copies this database's name and params_, so schema and search path resolve the same, and it is opened lazily by UserStatements(). Callers then route user statements there; on SQLite UserStatements simply returns this. After each statement, EndUserStatement resets the session: it rolls back any open transaction, because DISCARD cannot run inside one, then runs DISCARD ALL and reapplies the session settings. I could scrub each effect separately instead, but DISCARD ALL already covers advisory locks, settings, prepared statements and temporary tables. To reapply the settings I pull the SET list out of setUpPostgresSession into pgSessionSettings. If the reset fails, the connection is closed, and UserStatements reopens it next time. EndReadOnly on the users' connection delegates to EndUserStatement. Close must drop users_.

The test has to check several things. On PostgreSQL, UserStatements differs from db and holds the read-only state while rows are pending, while db itself stays free to write. A writing query is refused even inside the program's transaction. Locks, settings and transactions left by a user's statement do not outlive it. Both engines' refusals of a second statement read SeveralStatementsReason(). Reaching names are refused per a data table.